Loading a saved overland walker gets the grid check wrong in both directions. It accepts a walker that sits off a cell centre across its line of travel, or an odd step off for its speed, and that walker then moves forever without reaching a centre. It also snaps a diagonal walker that is correctly between centres, and a walker taking off between centres passes the check. A position should be kept exactly when the walker's own moves in its direction and mode bring it onto a centre. Otherwise it should be snapped to the nearest centre.

The deserializer now counts a position as on the grid when both coordinates are a multiple of 32 away from 128 and at least one axis is at a centre. Direction and mode play no part. A walker offset by 96 on x and heading up passes, but it can never reach a centre, because only y changes as it moves. A boat offset by 96 passes as well. It moves 64 at a time, so it steps right past the centre. A walker taking off between centres also passes, even though the game takes off and lands only on centres. A diagonal walker at (+64, +64) fails because neither axis is at a centre, yet it walks straight onto one.

A tighter arithmetic test would still miss cases like these, so I want to simulate the moves directly. Starting from the low byte of each coordinate, I step along dir_to_dx and dir_to_dy at speed_of(mode) for up to 256 / speed steps and check at_centre at each step. Taking off and landing get zero steps, so they pass only when already on a centre. A failed check keeps the existing fallback of nearest_centre plus preupdate.

The existing test that moves a walker 96 to the right now has to pass a direction explicitly, because the outcome depends on it. The new table test should cover three kept cases: walking left or up between centres, and a boat moving right by 64. It should cover four snapped cases: a walker off centre across its line of travel, a boat or dragon half a step off, and a walker taking off between centres. It should also cover a diagonal walker both on its path and off it. Every snapped case stays in cell (2, 2) so that the snapped centre is known.